The XML loader accepts documents that are not well-formed and quietly alters ones it cannot decode. It takes duplicate attributes, undefined entities and bad character references. It also replaces bytes that are invalid in the declared encoding instead of rejecting them. Encoding detection is loose as well. A file whose first bytes are NUL is treated as generic Unicode, and any declared encoding name that starts with "UTF" or "UCS" is read as UTF-8. The loader should say NotWellFormed for anything a conforming parser would reject. It should also pick the right decoding for UTF-8, UTF-16 and UTF-32 files, whether they carry a byte-order mark or not.

Today HasUnicodeSignature returns true for a UTF-8, UTF-16BE or UTF-16LE byte-order mark, and also whenever either of the first two bytes is NUL. That file's caller then hands such bytes to pugixml with encoding_auto. IsUnicodeName accepts any name beginning with UTF or UCS, so a label like "UTF-7" or "UCS-foo" ends up parsed as UTF-8. Neither function says which encoding it found or how long the mark is. That keeps the caller tied to pugixml's own detection. It also stops the caller from first decoding to UTF-8 and running a strict well-formedness check, which pugixml does not apply by itself.

I am replacing the yes/no test with SignatureOf, which returns an iconv name and a mark length. The table is checked in order, with the four-byte UTF-32 patterns first, because the UTF-32LE mark FF FE 00 00 begins like the UTF-16LE mark. Alongside the real marks I detect mark-less documents by how "<" is laid out across zero bytes. Those entries use mark length 0, so nothing is cut off. The caller slices off markLength and then either checks UTF-8 directly or decodes with DecodeExactly. In both cases everything goes through the new check. IsUnicodeName becomes an exact, case-insensitive match against a fixed list of UTF/UCS spellings, so unknown names go to iconv and are refused there rather than misread.

The caller is the other piece: ParseFileBytes, ParseUtf8, ParseDecoded and the well-formedness check. Tests should pair each malformed sample with its nearest well-formed twin. They should check that the first fault is reported at the right offset, and that undecodable bytes are refused rather than replaced. A UTF-32LE file with a mark probably deserves a test too, so it is not read as UTF-16LE.